An invoice's effect on its customer's balance (SALDO_C and COMPR_C in CLIENTE.DBF) is worked out differently in different places. The sale screen's save, the legacy invoice window, cancel and change each use their own rule. A change compares against the document's previous total instead of what the earlier saves actually added. A change that moves the invoice to another customer leaves the old customer charged. An invoice copied from a remission, which raised nothing when saved, can still be subtracted later. Every save, cancel, delete and change should follow one rule, so that customer balances stay correct.

Today the save of an invoice builds a SaldoVenta from the customer key, the screen's subtotal, the header's tax rate, the date and a totalAnterior. ActualizaSaldoCliente then raises SALDO_C and COMPR_C by SubtotalConIva minus that previous total and returns the taxed subtotal. There are three problems. First, totalAnterior comes from IMTOD_F, the document total, which is not what the earlier save put into the balance. Second, the earlier customer is never looked at, so moving the invoice to another customer double counts. Third, the cancel path in the quick-capture form has its own test for "copied from a remission, raised nothing": it compares CLPED_F with 'R' plus the remission number and checks CONTROL. The save path has no such test, so the rules drift apart.

I want one function that reads an invoice header and says which customer it charged and by how much. It takes CLCLI_F as the customer. The amount is SubtotalConIva of SUBTO_F at IMIM1_F, except when CLPED_F is "R<n>" and remission n in Remision.dbf, found through INUMENC, has the same CONTROL and REMIS_F "F<number>". Those invoices raised nothing, so the amount is zero. I give it a field-callback form so that both a db::Dataset and any other source of header values can use it, and I let table errors reach the caller. I considered adding the remission test to the existing SaldoVenta fields, but that would leave each caller computing the amount its own way, which is the root problem.

SaldoVenta then holds the new invoice's SaldoFactura, the date and the earlier SaldoFactura. ActualizaSaldoCliente first uses QuitaSaldoCliente to take the earlier amount out of the earlier customer when the customer changed, and zeroes the earlier amount. Then it applies the difference to the current customer. It returns a bool for "is a customer", since the taxed subtotal no longer needs to come back. There are two edge cases. An empty earlier customer means a new invoice, so nothing is taken out. A key that is no customer changes nothing and returns false, but only after the earlier customer has been credited.

Callers need work too. The legacy window's AntesDelCambioFactura reads the saved header for an 'F' document and fills clienteAnterior and saldoAnterior. The subtotal and tasa entries go away from the saved data. The quick-capture BotonCambiosClick captures the prior customer and amount while the header still holds the earlier values, and shows the error if reading Remision.dbf fails. QuitaFacturaDelSaldo goes through the shared rule. Tests should pin down these cases: a plain invoice change by difference, a customer move crediting the old customer and charging the new one in full, a remission-copied invoice raising and removing nothing, and a mismatched CONTROL or REMIS_F counting normally.